Every line a client sends to the MCP connection is parsed into a complete JSON value before the connection routes it. The connection only needs a few members: jsonrpc, id, method, whether there is a result or error, and some members of params. Large tool arguments are still built into a tree and written out again, and the request id is copied as a value. Lines should be read strictly in a single pass that keeps only what routing needs. Arguments and id should stay as checked text, and everything clients observe should behave exactly as it does now.

Today `recevoir` calls `lire_json` on the line, and `recevoir_message` takes the resulting `Json`. It looks up `id`, `method` and `params` with `membre`, checks the envelope in `est_jsonrpc`, and moves the whole params object into `Requete`. `contexte_de` later digs `_meta` back out of `requete.params`, and `initialiser` reads `protocolVersion` and `clientInfo` through the same lookups. So each request produces a full tree, and tool arguments are probably serialized again when they reach the handler. The id is copied as a `Json` and written back through `ligne_erreur`.

I want a one-pass reader that returns a small record. It holds a flag for `"jsonrpc":"2.0"`, the id as `TexteJson`, method as a view into the line, a four-way classification of params (absent, null, object, other), and a flag for result or error. From params it keeps views of `_meta`, `protocolVersion` and `clientInfo`, and checked text for `name` and `arguments`. Every other member is still checked under the same nesting bound, then dropped. I could keep `lire_json` and pull fields out of the tree, but that keeps the cost I am trying to remove. Views are enough for the small members I decode on demand. The members I pass on unchanged stay as `TexteJson`, so `arguments` goes to `appeler_outil` untouched and the id is echoed as its checked text.

Behaviour has to stay the same. A line that is not an object still gets "Invalid request" with a null id, so I need a shared `id_nul()` now that ids are `TexteJson`. A method that is not a string fails `est_jsonrpc`, which uses `lire_chaine`. If params is neither null nor an object, the request gets invalid params, unless it is `initialize`. That call still goes first, and it finds no `protocolVersion` because only object params record members, so the handshake is refused as before. A `_meta` that is not an object must still go through `verifier_meta` as null and then give invalid params. Because of that, `meta_de` returns the value as it is, and `contexte_de` decides. Reading the views back with `lire_json` can be dereferenced directly, since the line was already checked.

Duplicate keys need care. A later key wins, and a later `params` must reset every member noted from an earlier one. Otherwise a stale `_meta` or `arguments` could survive. The "expect initialized request" message still quotes the whole message in compact form. Only that rare path re-reads the line, with `lire_texte_json`, which is why `recevoir_message` now receives the line text too.

Other code has to follow. `Requete` carries a `TexteJson` id plus `name` and `arguments` instead of params. `lancer` takes the meta separately. `ligne_retour`, `ligne_erreur` and `entete` take `TexteJson`. `Gestionnaire::appeler_outil` receives `std::optional<TexteJson>`. The dispatch that used to read `name` and `arguments` from params still needs a look, and so does any method that read other params members, because those are no longer kept.

The fuzzer is the right place to pin this down. For every line it should compare the one-pass reading with a `Json` read of the same line. That covers whether it is an object at all, the jsonrpc flag, the response flag, the params class, and the id, method, `_meta`, `protocolVersion`, `clientInfo`, `name` and `arguments` members, each present or absent and equal in value. I would also add targeted cases: repeated `params`, repeated `id`, non-object params on `initialize`, a non-object `_meta`, and a notification before the handshake.